When a worker punches and the punch is safely written to the terminal's journal, the thank-you screen is painted before the punch's row is sent to the database. The insert therefore waits on the paint. To hide that cost, the kiosk also composes the thank-you background ahead of time, so it keeps a second full-screen picture in memory. I want the worker's own row committed first and the thank-you painted right after it. A team's other rows can follow the thank-you. A punch the journal holds must still be thanked even if the database refuses it. The kiosk should then hold only one full-screen background.

Right now `PunchRecording::run` calls `thankForPunch()` before any row goes in, as long as the punch is held on disk. It then loops `recordPunchRow` over every entry. A punch that is not held gets `tellPunchNotHeld` first and is thanked only after its rows are in. The ordering is unfortunate: the insert sits behind the thank-you's paint. The workaround is `ScreenPainter::prepareBackgrounds`, which composes the `Backdrop::ThankYou` background in advance so the first paint is cheap. That costs a second full-screen bitmap for the life of the kiosk.

The fix is to thank right after the first row, and only when the rows are non-empty and the worker was not told the punch is unheld. Why not make the paint cheaper, or move the insert off the paint's path some other way? Because the journal already guarantees the punch, so the thank-you owes nothing to the paint happening first. Putting the worker's own row ahead of the thank-you costs one insert's latency before the screen changes. It also means the thank-you normally appears with the row and the current row already committed, and with the journal line already released. Other rows of a team punch go in after the thank-you, so a large team does not delay it. The unheld branch stays as it is: it is thanked only when nothing was lost.

There are edge cases. If the first row is refused, even after the reconnect, the worker is still thanked, because the line stays in the journal. That was true before and must stay true. Empty rows thank no one here, unlike before. I also have to keep the thank-you from running twice. The new call is gated on `!rows.toldNotHeld`, and the existing after-loop call requires `toldNotHeld`, so the two cannot both fire.

With the thank-you no longer ahead of the insert, `prepareBackgrounds` should stop composing the thank-you backdrop and only reserve memory. Its comments in the header and source need rewriting. So does the file comment in the recording code. In the tests, the crash case "thanked, before the insert" is no longer accurate; the step is now "looked up, before the insert".

Several tests hooked the success sound to mean "before the insert", and that no longer holds. The database-lost test used to break the database from that hook. Now it should make the database fail from the `INSERT INTO KWX2.WORKDATA (` statement onward and heal it when the trace shows an open on `VANTRELL.LOGOS`. I take that to be the query behind the thank-you's photograph, so the paint probably needs the database back by then. It can no longer count failed connects. It should check the "[PUN] Reconnecting to Record the Punch Again" and "[PUN] Punch Failed Again: " log lines instead, and that GoodTone.wav then Success.wav played. The whole-second test read the journal while the worker was thanked. By then the line is gone, so it must capture the journal from a trace hook at the insert's execute.

A new test should pin down the ordering. At the insert's execute, the journal holds exactly the one line for worker 2001, and the insert comes before the thanks. When the success tone plays, the row count is "1" and the current start is "2026-12-16 07:30:00". At that point the journal is empty and the caption reads "Thank You". In the daily log, "[PUN] Inserted Current Record" comes before the thank-you draw starts, and the draw-finished line is present. The terminal should end in `mode::Employee`.